The test fake for the playback engine no longer matches the engine interface. The engine now reports each end-of-range notice together with what the boundary committed. That can be a loop, the prepared cue going on air, or an end. The engine also takes a cue number when the next cue is prepared and when a cue's End behaviour is set. The fake should follow these signatures and keep the numbers it was given so tests can check them. It should also copy one engine behaviour: when parked on the last frame of its range, Play plays nothing, returns -1 and reports the end.

Right now the fake's PrepareNext takes path, in, out and behaviour, and only records a line. The endpoint callback takes no arguments. Play always sets playing to fileOpen and returns 0. The interface is changing under it. PrepareNext gains a cue argument, SetEndpointReached receives a function taking a const ssCueCommit&, and a new virtual SetCueBehavior(behaviour, cue) exists. Its default simply forwards to SetPlaybackBehavior. The fake has to follow the new PrepareNext and SetEndpointReached signatures to build at all. While I'm in it, I want the fake to keep what tests will need to assert on. PrepareNext stores the cue in preparedCue. SetCueBehavior stores its cue in behaviourCue and then delegates to SetPlaybackBehavior, so the recorded "SetPlaybackBehavior n" line stays the same for existing expectations. Forwarding like this is better than recording a new string, because tests that count SetPlaybackBehavior calls keep working.

The other part is the atRangeEnd state. The real engine refuses Play when it stands on the last frame of its range. It reports the end instead of playing. The fake should be able to stand there, so a test can set atRangeEnd and check how the caller handles a -1 from Play plus an endpoint notice. In that case Play still records "Play", calls reachEnd() with a default commit, returns -1, and leaves playing untouched. Open and Seek move the position, so both must clear atRangeEnd. Otherwise a test could carry a stale flag into a fresh file or a new position. Pause and Stop keep the position, so they leave the flag alone.

Tests should pin down several things. Play at range end returns -1, fires the endpoint once, and does not set playing. Play after a Seek or Open plays normally. preparedCue and behaviourCue hold the numbers the caller passed. reachEnd now passes its commit through to the callback. Callers of reachEnd elsewhere in the tests probably still compile because of the default argument, but that needs a check.